The NTLM type-3 message builder writes each field's length in 16 bits. A domain, user, workstation or response longer than 65535 bytes gets a wrapped length that points at the wrong bytes. Such a message should not be produced at all: return empty. The header comment should say so.

Right now NtlmBuildAuthenticateBytes converts domain, user and workstation to bytes and computes the LM and NT responses. It then writes each length into a 16-bit slot of the 64-byte header. Nothing checks the size first, so a field of 65536 bytes or more has its length wrapped. The offsets and lengths then describe bytes other than the ones that follow. This can come from a long user name, from a UTF-16 name of 32768 characters, or from a server's target information, which grows the NTLMv2 response by 48 bytes. Truncating would silently send wrong credentials, so refusing is the only honest outcome.

I check all five byte fields once they are final and return empty if any exceeds 0xFFFF. NtlmBuildAuthenticate must then skip Base64 and return empty too. The header comment in this file should state that rule. The fuzz client expects an answer to every valid challenge, so at level 3 and above it needs an exception for target information over 65535 − 48 bytes. Tests should pin the boundary on both sides, 65535 sent and 65536 refused, for the user and the NTLMv2 response, and refuse 65536 bytes for domain, workstation and the UTF-16 case. The same large target information must still be answered at level 0. For sent messages, the header lengths should add up to the message size.